The program is built without run-time type information, yet the toolkit and the code that uses it still find out what a window object is by casting it dynamically. This happens in several places. The form's default-button and activation handling, the reflection of WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR messages to controls, the check-box and link-label handlers, and the dialog tests all need to know whether a Window, Control or form is a control, button, check box, label or form. Each of these needs a way to ask that which works in a build without RTTI. Behaviour should stay the same.

Today, code that holds a Window* from Window::FromHandle or a Control& sender narrows it with dynamic_cast. Examples are DM_GETDEFID looking for the focused Button, WM_ACTIVATE remembering the focused Control, ReflectToControl finding the sending Control, and the options window reading a CheckBox. Those casts depend on RTTI, and the program is built without it. So the type question has to be answered another way.

I am putting virtual "As" queries on the hierarchy. Window gets AsControl and AsForm, both returning null by default. Control overrides AsControl as final to return itself, and it adds AsButton, AsCheckBox and AsLabel returning null. Button, CheckBox and Label override their own query as final. Form does the same for AsForm in its own header. The alternatives I can see are a type-tag enum or static_cast after checking a window class name. Both are brittle. A tag has to be kept in step by hand, and a class name says nothing about our C++ object. Virtual accessors cost one vtable slot each and keep the answer next to the type. I also want two helpers, ControlOf(HWND) and ButtonOf(HWND), because "the object behind this handle, if it is a control or button" recurs at every call site. They need to handle a null handle or a foreign window: FromHandle returns null there, so each helper checks for null before asking.

Each dynamic_cast call site then switches to these helpers or to sender.AsLabel() and similar. That includes the test that looks up the active MessageDialog, which probably needs its own test-support helper. Tests should pin down several things. Enter still clicks the focused button, else the default one. Focus is remembered on deactivation. Notifications still reach controls. A window that is not ours yields null.